Wrapped, multi-line text (paragraphs laid out with a wrap width) looks cramped: the lines sit as tightly as a single line's box allows, so longer body text is hard to read. Paragraphs should get more generous spacing between lines. Single-line labels should keep their current look.

In TextEngine's layout setup, a key with wrap_width at or above zero gets a Pango width and PANGO_WRAP_WORD_CHAR wrapping, plus an alignment taken from key.align. Nothing sets line spacing, so Pango stacks wrapped lines at the font's natural height. That is fine for one line but dense for paragraphs. I'll add a named factor beside kCacheCapacity and kFamily, about 1.3, with a short comment on why. I'll apply it through pango_layout_set_line_spacing inside that same wrap branch. That way single-line text (negative wrap_width) keeps its current height and metrics, and only paragraphs change. Doing it in the layout, rather than having callers pad between lines, keeps the measured height in step with what gets drawn.

Cached shapes hold the measured metrics. Wrapped heights will grow, so any caller that sized boxes against the old paragraph heights probably needs a look. A test should check that a wrapped multi-line string measures taller than before, or taller than the line count times the single-line height, and that unwrapped text measures the same. Separately, I'm rewrapping the draw_text signature, which is formatting only.